The interpreter has no compound assignment, so "X = X + 1" and "S$ = S$ + T$" have to be spelled out in full. I want "X op= e" for +, -, *, /, ^ and % on numeric targets (scalars, elements, whole arrays), and "+=" (append) and "*=" (repeat) on string targets. The result must match "X = X op (e)". Rounding, read-only and fixed-length rules must behave as they do for a plain assignment. Stored programs and statements typed directly must give the same values and the same errors. Repeated appends must stay fast at every length, including when a string is close to the maximum length.

The fast-path tests compare a statement stored in a program against the same statement run through the general path, for numbers, comparisons, integer targets, arrays and string appends. Several of them assign to integer variables with no space before the "=", for example "L%=A+B" in the every-pair test, "L%=A-B" in the precision test and "I%=A; J%=A+0.75; K%=A-0.75" in the truncation test. Once compound assignment exists, "%=" in target position compiles as the remainder operator: "X%=3" becomes X, code 65, then operator 50. So those lines would quietly start testing remainder on L, I, J and K instead of assignment to the integer variables. They have to become "L% =", "I% =" and so on. The compiler's own tests show that the blank form keeps the "%" as part of the name.

On the number side, the stored path gets its own fast routine next to num_let_fast. It takes the present value, evaluates the right side and does inline add and subtract when the scales match and the mantissas don't overflow. Otherwise it goes through Evl_tbl and the RN&64 rescale. The general path does the same work in Let_compound. The risk is that the two drift apart: a missed rounding step, a different overflow fallback, or a read-only check that only one of them makes. The main test therefore runs every operator against every kValues entry, with right sides 0, 1, -0.25, 2147483647 and 3, on both a plain variable C and an integer I% in one statement. That covers division and remainder by zero, integer overflow into I%, and fractional powers, and it requires both paths to end in the same state or the same error.

Agreement between the two paths proves nothing if both are wrong. So I also check, on the stored path, that "C+=B" equals "D=D+B" and that "C-=B*2" equals "D=D-B*2". The second one pins down that the whole right side is evaluated before the operator is applied. I limit this to + and -, where the operator alone decides the result.

Rounding gets its own test. With RN set to 1|64 and the precision lowered to 2, "C+=0.001" and "D/=3" must round the same on both paths. A variable flagged VF_READ_ONLY must be refused identically by "R+=1". The fast routine declines read-only nodes and leaves them to the general path, so this mainly checks that the fallback reports the same error.

For strings, "+=" on a plain target appends in place when the block has spare room (128 bytes here), and otherwise moves the value to a new block with that much room. The append loop runs for several iteration counts, from 1 up to 300, using both the stored form and a LET form, so the in-place branch and the reallocation branch each get exercised; same_strings checks that the two variables come out equal. With Max_strlen set to 30 and a 29-character string, "+=" of two characters and "*=2" must both hit the length limit the same way on both paths. "S$+=S$" must read the old value even when it appends in place, which is why the copy uses memmove. "*=0" must leave an empty string. A VF_FIXED string takes the copy path and keeps its length for both "+=" and "*=".

The plain_string operand test now also rejects BLOCK_OPEN after a name, so range targets don't go through the append fast path. The compiler tests cover the byte forms, round-tripping through the lister, and rejecting "-=" and "/=" on strings.